While SDL's message box is up, the program's thread is blocked inside it and draws nothing. If the game's window changes size during that time, it is left blank or stale. The game's last picture should be redrawn at the window's new size, letterboxed the way SDL's logical size places it, until the box closes.

The letterbox arithmetic currently lives as a free function in the window code and returns an SDL_Rect. It fits the logical size into the output, keeping the shape, centring it and leaving bars. A new watcher that redraws the held frame on the lookout's thread over the lookout's own X connection needs the same placement, and it should not depend on SDL types. I am moving the computation into FrameScaler as a static Letterbox returning its own Rect, since FrameScaler already handles frame-to-output sizes. The window's Letterbox becomes a thin wrapper that converts the result to SDL_Rect, so the SDL path keeps exactly the same rounding and centring.

The comparisons cross-multiply in int64_t so they cannot overflow. When the aspect ratios match exactly, neither branch runs and the full output rect comes back. The division truncates, and an odd leftover puts the extra pixel on the right or bottom side. A test should pin three cases: wider output, taller output and equal aspect. It should also cover odd remainders, and check that the SDL wrapper still yields the same rects.